When two workstations save the first criteria set of an edition type at about the same time, each one sees that the type has no default and marks its own set as the default. The type then ends up with two defaults, so which set opens first is unpredictable. Exactly one set should be the default: the one written first. This must hold even when the two stations spell the type name with different letter case.

Today `EditionCriteriaStore::write` reads `defaultSet(set.Type)` and sets `set.Defaut` to true when no default exists or when the existing default is the set being rewritten. It then stores that flag in the record. The check and the write are separate steps. Another station can save its own first set between them, and then both records carry `Defaut = True`. Checking again just before `UpdateRecord` would only narrow that window, not close it. What I want is for the database itself to make the decision in one statement. So when the type had no default, I write the record with `Defaut` false. After a successful update I run a single `UPDATE SysEditions SET Defaut = True` on this type and this `newName.left(100)`, guarded by `NOT EXISTS` on any other row of the same type that is already the default. Whoever's statement runs first wins, and the later one changes nothing. The type and name go through `JetQuote::text`. I expect the `Type = …` comparison to match regardless of case, which covers "RELEVÉ CLIENT" against "Relevé client", but the test should confirm it. The path where a default already exists keeps writing the flag directly.

For the test I add a `beforeWrite` hook that runs after the default lookup and before the write. A test can use it to let a second store on another workspace save its set in that gap. The test should check both type spellings and assert that exactly one default remains, and that it is the other station's "Sienne".